In the settings menu dialog, the code that stretches the buttons to fill the available height asks the dialog for its own window rectangle again for every button. That rectangle does not change during the loop. It should be read once per layout pass, and the button positions must stay exactly as they are now.

`alignControls` returns early when the last button already fits. Otherwise it walks `m_buttons`. For each button it computes a top `t` and bottom `b` from its share of `room`, leaving a small gap after every button except the last. It then calls `SetWindowPos` with a left of `rect.left - page.left`. `page` is the dialog's window rectangle, fetched with `GetWindowRect` inside the loop. Moving a child button does not move the dialog itself, so every iteration gets the same value. The repeated call is redundant and hides that `page` is a per-pass constant.

I'll declare `page` and fill it once, just before the loop and after the early return. That way the no-op path still skips the work. It also stays ahead of any `continue` taken when `CHECK(button)` fails. With zero buttons the rectangle is fetched and never used, which is harmless. The placement arithmetic stays as it is. A test should confirm that every button ends up at the same position and size as before, for several button counts, including one.